Adding a new cloud file format means editing several scattered places: a central list of formats, a name switch, one shared recogniser that hard-codes every format's header rules, and the dispatch code elsewhere. The per-file facts also report a body that ends too soon in two separate ways, one for PLY vertices and one for everything else. I want each format to be a self-contained unit, so that a new one is a single addition and nothing else changes. Recognition order, format names in the JSON report and the "ends after … of …" wording should stay exactly as they are now.

Today `cloud_format.h` declares `enum class CloudFormat` with text, ply, pcd, las and list. It also declares `format_name` as a switch over that enum, and `recognise_format`, which returns an optional enum. The recogniser checks for "LASF" first. It then tests the first line for a bare "ply" or "# .PCD", and finally looks for the first line that is neither blank nor a '#' comment and starts with the word VERSION or FIELDS. `ReadFacts` records what a reader found. A short body is stored twice: as `ended_early` with `complete_points` and `declared_points`, and as `vertices_short` with `vertices_read` and `vertices_declared` for the PLY vertex element. So every new format touches the enum, the switch and the shared recogniser, and probably the caller that maps the enum to a reader too.

Extending the enum would be the obvious next step, but it keeps every format's rules in one function and its name in a switch. I would rather describe each format by a single row: a display name for the "Unsupported %s file %s" message, a JSON key, a recogniser over the first buffered bytes, a reader with one common signature, a help line, and a flag for readers that need to seek. The rows for LAS, PLY and PCD are declared extern here and defined next to their readers, and `cloud_formats()` returns them in trial order. `recognise_format` walks a table of rows and returns the first row that matches, or null when none does or there is no data. "list" leaves the enum entirely, because it describes how a set of files is given rather than what any one file is. Whatever handles -cp lists will need a look.

Order matters. LAS has to come first because its four-byte signature must beat any line rule. PLY comes next, then PCD with its looser header rules, which matches the current order. Each recogniser only gets a string_view of the first block, so recognition still takes no bytes and the chosen reader starts at byte 0. A line cut off at the end of the block is still judged by its start, and I state that on the row's recogniser. With the type gone, `format_name` takes the facts: it returns the row's key, or "text" when no row was used.

The two short-body forms collapse into one optional `Shortfall` with read, declared and a unit string. The unit is "vertices" for a PLY vertex element and "points" otherwise, so the message text can stay the same. The facts also gain the file's name, because a list reads many files and each needs its own record. PCD and LAS both ran the same loop over fixed-size records, using `next_record`, a straddling buffer and the short-body note, so I move that loop into a shared helper that both readers call. PCD's `Failure::unsupported_pcd` becomes a generic `Failure::unsupported`, since the row now supplies the name used in the message.

`read_by_row` sets the row on the facts and calls its reader. If the row seeks and the input cannot, it first reads the rest of the input into memory. Positions in that copy count from the next untaken byte, which is byte 0 for any recognised file. If the copy does not fit, the result is `Failure::out_of_memory`. Callers of `ReadFacts`, `ended_early` and the vertex fields, the JSON writer, the help text and every reader's signature all have to move to the new types.

Tests should pin down several things. Recognition order must hold: a LAS file whose bytes also look like text still goes to LAS. A PCD header after leading comments and blanks must be recognised, and empty input must give null. `format_name` must give "text" for a null row and the key otherwise. A truncated PLY and a truncated PCD or LAS file must report their shortfall with the right unit. Reading a seeking format from a non-seekable source must give the same points as reading it from a file.